The text field's change handler and the glyph-cutting code each decide on their own whether a code unit is a lone surrogate, using two separate copies of the same test. Both should share one definition so they cannot drift apart and treat such text differently.

Right now isLoneSurrogate sits in the anonymous namespace of this source file, where the cutting code uses it to treat a high surrogate with no following low surrogate, or a low surrogate with no preceding high surrogate, as a unit the shaper draws as the replacement character and that is cut as nothing. MainWindow::on_textEdit_textChanged spells out the same two conditions inline to skip those units while building the flattened text. If either copy changes alone, the field and the cutter disagree about which units exist. I'm moving the function out of the anonymous namespace so it has external linkage and declaring it in the header, with the comment widened to say the text field drops such units too.

The logic stays exactly as it is: checking i + 1 >= text.size() and i == 0 covers surrogates at either end of the string. The caller must still pass a valid index. A test should pin down a lone high surrogate at the end, a lone low surrogate at the start, and a proper pair kept intact.